The About box is hard to use without a mouse or with a screen reader. Keyboard users should be able to Tab from OK to the e‑mail link, then the web link, then back to OK, and open the focused link with Enter or Space. A screen reader should announce the program icon by the template's name ("Bumple") and each link as a link it can press. Link text must also stay readable: the usual blue and purple where they are clear enough against the dialog, otherwise the palette's link colours. In the main view, the status and countdown should be announced by their current values.

The icon label in the About box is built in CreateControl. It gets the parent's window icon as a 32 by 32 pixmap but has no accessible name, so a screen reader announces an unnamed picture. The template already carries text for that control, so the fix I want is for CreateControl to hand that text to the label as its accessible name. The links are a separate question. I still need to check how they take focus, react to keys, describe themselves to QAccessible and pick their colours. That goes into the dialog's link code, and I want a test here that pins the behaviour down whatever the link widget turns out to be.

For the keyboard and screen-reader test, I put focus on IDOK and press Tab three times through QTest. After each press I record the focused widget's "ctrlId" property. The expected order is IDC_EMAIL_LINK, IDC_WEB_LINK, then IDOK. That proves both links are tab stops and that focus wraps back to OK.

Next I send Space to the web link and Return to the email link. Then I ask QAccessible about the web link and expect three things: the role is Link, the name is the URL, and it has an action interface whose pressAction opens the link. Every open goes through the fixture's m_framework.m_opened, so the final list should hold the web address, the mailto address, and the web address again. I find the icon label by looking for the QLabel whose pixmap is not null, and I check its name through the accessible interface rather than accessibleName(). That way the test checks what assistive technology actually sees.

For colour, I do not want to read a stylesheet or a palette entry. Those can disagree with what is painted. Instead I grab the web link into an image and look for one pixel that exactly matches the expected colour. The underline is drawn in the full colour, so an exact match is reliable where anti-aliased glyph edges would not be.

The data rows use a light window of 0xefefef and a dark one of 0x303030. The palette's Link and LinkVisited are deliberately set to light tints, 0x80c0ff and 0xe0a0ff. On the light window, pure blue and purple reach 4.5:1, so they must win over those tints. On the dark window they fail, so the palette colours must appear. m_app.m_bWebLinkVisited selects the visited colour. The palette has to be applied inside the modal callback, before the grab, so the link code probably needs to choose its colour at paint time or on palette change, not once at construction. That needs a look.

The main view has the same gap for plain value labels. The accessibleNames test gains a third column for the expected name, plus rows for IDC_STATUS and IDC_COUNTDOWN. Those controls have no QLineEdit child, so the lookup falls back to the control itself. Their name should be the shown value: "PLEASE START ME" for the status, and "0:42" for the countdown once I set that text on m_staticCountdown. The "labelled by" relation must still point at "Status:" and "Time until next bumple:". Whatever gives those labels their relation must not overwrite the names with the label text.